When an image's size is not a whole number of cylinders, the guessed hard-disk geometry rounds the cylinder count up. It then claims a partial last cylinder, and a whole-track read of that cylinder fails. The geometry should count only whole cylinders, as a BIOS does, with at least one. The leftover sectors should still be reachable by LBA.

Right now GuessGeometry gets heads and sectors per track from HardDiskHeadsAndSectors. It then sets cylinders to the rounded-up quotient of size over the bytes per cylinder, capped at layout::kMaxCylinders. Rounding up counts a partial tail as a full cylinder, so anything that reads whole tracks of the last cylinder runs past the end of the image. I want floor division instead, clamped to between 1 and kMaxCylinders. The lower bound of 1 keeps a disk smaller than one cylinder usable, since plain floor division would give zero there.

The tail beyond the last whole cylinder has no C/H/S address any more. The searches therefore probably need to know the total sector count and fall back to LBA reads for it, and report those finds with an LBA. The expected geometries in the tests drop by one cylinder wherever the size was not exact and the count stayed below kMaxCylinders. New cases should pin down exactly two cylinders, one sector past two cylinders, and less than one cylinder.